When /proc is not mounted, conversion working files are reached by a path name. The check that decides whether that is acceptable looks only at the target's own folder. It ignores folders above it, and another user who can rename one of those can redirect the path. The check should cover every folder up to the root, and the error text should say so.

Today OnlyOwnersMayRenameIn fstats the descriptor and wants a folder owned by the effective user or root, with no group or other write bits unless it is sticky. That is only half the picture. The kernel resolves a name from the root down, so whoever may rename any folder on that path can put a folder of their own in its place. I'll walk upward from a dup of the descriptor with openat(".."), applying the owner and mode test at each level. I'll stop with success when the parent's id equals the folder's, since the root is its own parent. Resolving the path by name and statting each prefix would itself depend on the names I'm trying to judge, so descriptors are the better route.

Sticky needs care. A sticky, world-writable folder only holds if the entry beneath it on the way down is ours or root's, because that entry's owner can still rename it. At the first level the entry is whatever the caller makes, so it counts as owned. I'll cap the depth at 4096 and close every descriptor on each exit path. The header comment and the /proc error message need to mention folders above. Tests should nest folders with different modes and owners, including another user's, and should run a legacy conversion in a namespace without /proc. The test helpers for that probably need shared support.